Several test fixtures each carry an identical copy of the same setup. It makes a temporary root, gives it a private "run" folder, and points XDG_RUNTIME_DIR at that folder. Teardown undoes all of it. The copies will drift apart if any one is changed. This setup should be written once and reused by every fixture that needs a runtime folder.

HandOffRunnerTest currently derives straight from the gtest fixture base. Its SetUp makes a temporary directory with mkdtemp from a "/tmp/vxhr" template and creates a "run" folder with owner-only permissions. It then sets XDG_RUNTIME_DIR to that folder. TearDown unsets the variable and removes the whole tree. The EditorLink fixture and the ExplorerFolders fixture repeat the same steps with different template prefixes. I plan to move this into one shared base, CRuntimeFolderTest, in a tests header. It will keep m_root as a protected member, because ExplorerFolders builds its "shoots" tree under it. HandOffRunnerTest then becomes an empty subclass of that base.

A fixture that adds its own setup, as ExplorerFolders does, has to call the base SetUp first. The mkdtemp check uses ASSERT_NE, so a failure only returns from the base SetUp. The subclass therefore needs to check HasFatalFailure before it touches m_root. The distinct prefixes are lost, but mkdtemp still gives unique names. No new test is needed. The existing HandOffRunner tests should pass unchanged, which shows the runtime folder still gets set up and cleaned away.